The user key lookup only begins when a command first asks for keys. It can wait on the secret key file with a timeout, and the page's first list needs those keys right away, so the startup work waits on it. Start the lookup early and away from the main thread, so the first list is not held up.

Right now `command_environment` sets `env.user_keys` to a lambda that calls `crypto::user_keys` with the `secret.key` path under `platform::app_config_dir()` and a 1500 ms bound. Nothing happens until the first command calls it, and the call itself returns the keys. Since the page's first list needs keys straight away, the lookup cost falls on that first request. It probably also lands on whatever thread makes the call. Simply calling `user_keys` eagerly inside `command_environment` would block the setup path instead.

So I want one shared `crypto::UserKeyStore` that the lambda captures. I call `prefetch()` on it right after constructing it, so the lookup starts now and runs off the main thread. `env.user_keys` then becomes callback-based: it takes a `KeyUse` and a completion and forwards both to `with_keys`. That signature change means every caller of `env.user_keys` must move to the callback form, and those callers still need a look. A test should check that a request made before the prefetch finishes gets its callback once the keys are ready. It should also check that the file is read only once for all requests and that a timeout or a missing file still reaches the callback.